File descriptors in the platform and test code are each managed by hand. The ASF repair code's file handle closes its descriptor in its own destructor. The child-process runner has a private wrapper of its own. The fd watcher, the small-disk test helper and the watcher test each call close themselves. A shared owning descriptor type already exists, but it sits in a layer that the platform code should not reach into. The goal is one shared owner in the posix platform layer that every one of these users adopts, so the open-and-close logic is written once and cannot leak.

Today CFileHandle in the repair code holds a raw int m_fd. It closes that fd in a hand-written destructor when it is non-negative, and it deletes copying by hand. Every positioned call takes the bare int: fstat, pread, pwrite, ftruncate and fsync. IsOpen checks m_fd >= 0. The runner's CFd repeats the same idea with Close and Reset. The watcher's CThreadFdWatch stores its stop eventfd as an int and closes it in the destructor after the join. A CUniqueFd with move semantics already exists, but it lives outside platform/posix. I move it to platform/posix/UniqueFd.h. The old header becomes a one-line forward include until the desktop layer points at the new path.

In CFileHandle I swap the int for CUniqueFd and drop the destructor. I also drop the deleted copy operations, because the member is already non-copyable, so the class stays non-copyable without them. It now also becomes movable. IsOpen becomes m_fd.IsValid(), and each system call takes m_fd.Get(). A failed open stores -1, and the owner treats that as not valid, so the IsOpen check before use behaves the same as before. I keep CFileHandle rather than handing out the bare owner, because it still collects the positioned reads and writes the repair needs. I update the comment to say that.

The other users follow the same pattern. The runner's Close becomes Reset(), and IsOpen becomes IsValid. The filler loop resets its fd right after posix_fallocate, so it stays closed before the next iteration just as it was. The watcher's stop fd is now passed in by value, so the caller has to move it in; I need to check every place that builds it. Existing tests should still pass. A test of the owner alone should pin down three things: Reset and the destructor close the fd, Release hands the fd back without closing it, and a move leaves the source at -1.